When the highest entry number for a month is already the largest value a 32-bit number can hold, asking for the last entry number wraps around to a negative value. That next number should be treated as an overflow error, not silently go negative. This file should also share the project's one rule for escaping quotes in SQL text.

UltimoNumeroAsiento reads the maximum Nro_Asiento, converts it with EnteroLargo and adds 1 in 32-bit arithmetic. At the 32-bit ceiling that addition wraps, so the caller gets a negative entry number. I want the next number after the ceiling to be an overflow. So I convert the stored maximum, widen it to double, add 1, and pass the sum back through EnteroLargo. That lets the usual out-of-range handling fire instead of the addition wrapping. The failure then probably surfaces through the surrounding h.paso. An empty table still yields 1.

Separately, asiento::Texto doubles apostrophes with its own replace. Other files are dropping their local Literal helpers in favour of ado::LiteralTexto. So Texto should call DuplicaApostrofes through the TextoSql.h header, keeping the escaping rule in one place. Texto returns the doubled text without surrounding quotes, so DuplicaApostrofes is the right match rather than LiteralTexto.

A test should seed a month whose highest entry number is at the 32-bit ceiling and check that the call reports an error rather than a negative number. It should also check that text containing apostrophes is still doubled.